The company parameter panel's text lives in the shared session today. Locating the selected company's record writes it there, and the main window reads it back when it repaints. The panel belongs to the window, not to the session, so this couples the domain code to one piece of UI state, and it makes the panel's text awkward to test directly. The wanted outcome is that locating or regenerating the company list hands the panel text back to the caller. The window then keeps it and displays it. Found/not-found and all the other existing behaviour must stay as it is.

Right now `DefineCaptionEmpresaSelecionada` fills or clears both `s.stEmpresaSelecionada` and `s.PanelPerfilEmpresa` on the session. `LocalizaRegistroEmpresa` calls it and returns only a bool saying whether the record was found. `GeraListaEmpresas` returns nothing, and `AtualizaListaEmpresas` returns a bool for success or failure. The window then reads `s.PanelPerfilEmpresa` in `mostraEstadoEmpresas` and `aplicaEfeito`. So the panel text crosses over through session state instead of through return values.

I'll have `DefineCaptionEmpresaSelecionada` return the profile text. That is `RetornaPerfilEmpresa(t)` when it fills, and an empty string otherwise. The selected-company line stays on the session for now, since other code still reads it. `LocalizaRegistroEmpresa` then returns a small struct that carries the found flag and the panel text, so the bool isn't lost. I could add a separate out-parameter or a getter instead, but a struct keeps both results together and reads cleanly at the call sites. `GeraListaEmpresas` passes that struct up. `AtualizaListaEmpresas` wraps it in `std::optional`, with `nullopt` when the exception path shows the error message. That keeps the failure case distinct, and in that case the window keeps its previous text instead of blanking it. I need to make sure `pMsgPanel` is still cleared before the return in `GeraListaEmpresas`. I also need the found and not-found branches to still run the media catalogue hook in the same order.

Callers have to follow. `SelecionaEmpresa` copies both fields into its result. `ListBoxEmpresasDblClick` takes the text from the two `DefineCaptionEmpresaSelecionada` calls. The window gains a member `m_textoPerfilEmpresa`. It sets that member from clicks, list generation, refresh, double-click selection and the caption effect, and clears it on `LimpaPainelEmpresa`. `mostraEstadoEmpresas` and `aplicaEfeito` display the member instead of the session field. Whatever else referenced `PanelPerfilEmpresa`, such as the caption effect helper `DefineCaptionEmpresa`, probably needs a look too. The header comments should describe the returned text, empty when not found, and that nothing is returned on failure.

In the tests, the existing click test should check `l.localizada` and compare `l.perfilEmpresa` to the expected profile for each line, while still checking the stored position and the selected-company line. The not-found case, where a line's ID is replaced by one that doesn't exist, should pin that `localizada` is false and that the returned text is empty.